The test checking that every signature uses the key the keychain holds at that moment has become hard to read. It spells out the same key-generation and public-key calls, with all their arguments, twice. It runs the concurrent signers through hand-managed threads, a pre-sized result vector and a separate join loop, and its comment talks about internals rather than the behaviour being checked. I want the test shorter and easier to follow. It should still cover concurrent signing with the first key, the unreadable key failing with "Private key not found", and signing with a freshly generated key afterwards.

Right now the test generates an RSA 1024 key pair under the "turns" group and reads back its public key. It then starts four std::thread signers that write into a pre-sized vector by index, joins them all, and verifies each signature with opensslVerifies. Next it adds an unreadable key and expects signString to throw "Private key not found". Finally it generates a second pair, asserts it differs from the first, and checks that a signature over "after" verifies with the second key but not with the first. The behaviour is fine. The noise comes from the repeated five-argument generateKeyPair and getPublicKeyString calls and the thread bookkeeping.

My plan is to pull two local lambdas into the test. One, newPair, generates a pair and returns the public key string. The other, sign, signs a text with "turns.private" and kAlgorithm. For the concurrent part I'll use std::async with std::launch::async and collect std::future<std::string>. Calling get() in the verification loop waits for each result, so the separate join loop and the shared vector written from several threads both go away. Passing std::launch::async explicitly matters. Without it the implementation may defer the work and run it on the calling thread, which would quietly stop the test from exercising signing from other threads. This needs #include <future>. I'll keep <thread> unless nothing else in the file uses it, which I still need to check.

I considered keeping the raw threads and only adding the lambdas. But the futures tie each result to its index without any captured references, and the loop bound is a literal 4 in both loops, which keeps it simple. The unreadable-key section stays as it is, because the SecItemAdd setup is specific to that case and gains nothing from a helper.

For the tail, I'll drop the ASSERT_NE between the two public keys. If the second pair were somehow identical to the first, EXPECT_FALSE(opensslVerifies(first, ...)) would fail anyway, so the inequality is already implied. I'll call sign("after") separately for each check instead of storing one signature. With RSA PKCS#1-style signing the two signatures should come out identical, and either way each one must verify only against the key currently held. That actually sharpens the point that every call reads the keychain again.

The comment becomes one line saying each signature is made with the key the keychain holds then, from any thread. What the test must still pin down is this: concurrent signatures all verify with the first key; the unreadable entry still throws the exact "Private key not found" message; and after regeneration, new signatures verify with the second public key and fail with the first. That last part catches any caching of a key between calls.